Selecting a device in the list after a search does not query it again, so per-device indicators such as the voltage-output mode and the cold-start indicator can stay stale. Selecting a line should re-identify the device and refresh that state.

The state class wraps a field block `f` and gives the form narrow accessors: `ExchangeThread`, `MainCaption`, and setters like `SetMonitorMode` and `SetPollPeriodMs`. The form has no way to read or set a voltage-output flag, or to read the cold-start indicator and its time. Selection handling needs them once it issues command 0 and updates the display from the reply. I will add `VoltageOutput`/`SetVoltageOutput`, `ColdStartLit` and `ColdStartTime`. This keeps to the existing accessor style rather than letting form code reach into `f` directly. The fields behind them and the selection handler probably need adding or checking elsewhere.

The search tests have to change to match. After a walk, the selection of the first line identifies its device again, so the expected addresses gain a trailing 1, or become {0, 0} when the device is at address 0. In the broadcast case, slot 0 is identified at polling address 0, where the device activated at 3 does not answer. That should give a second message box, "Ошибка чтения из порта.", shown while busy is still 1. The logged commands should then read 73, 7, 0, 0, and busy must end at 0.